A task start typed outside the resource's working time, for example 7:45 when the day begins at 8:00, gets moved silently. Adding a task stores a different start with no word to the user. The user should instead be told in words, in the status bar, when the saved start differs from the typed one, and every view should show the start that is actually stored.

Today SaveAdd passes the typed start to ComputeTaskEnd on the resource's calendar and then sets start to the moved value. The task is stored starting at the first working time, but the editor still shows the typed value and nothing tells the user. SaveEdit does not move the start at all. I'll put the move in one helper, LaidOnWorkingTime, declared next to ResourceName in the header. It runs ComputeTaskEnd and compares the moved and typed instants with SameInstant. When they differ it builds a sentence naming the description, the new start and the resource, falling back to "its resource" if the resource has no name. That sentence is kept in a new laidOn_ member.

laidOn_ has to be cleared when the editor opens and on every failed save, so an old message never appears. In SaveEdit the start is moved only when no end was chosen (!endSpecified_), because a chosen end keeps the typed start. Tests should cover 7:45 in en_US and de_DE, check that the stored start is 7:45 as typed or that status item 1 says what is stored, and check that reopening the task shows the stored time.